The choice between replacing a file and overwriting it in place is made in two places today. The save run's write step picks a way up front, but when the new file runs into an obstacle, the replace step itself decides whether to overwrite, and it calls the overwrite path from inside its own batch handling. That makes the flow hard to follow and to change. The replace step should only report what stood in its way. The write step should then make the one decision to overwrite, without changing what gets saved.

Right now `SaveRun::write` encodes the document and asks `wayToWrite(target, Obstacle::None)`. On `Way::Overwrite` it goes straight to `overwrite`, and on `Way::Replace` it falls through to `replace`. Inside `replace`, the `FileReplacement::Obstructed` case asks `wayToWrite` a second time, now with `pending.replacement.obstacle()`. It either calls `overwrite` from there or stops the document as `DocumentSaver::Failed` via `flushThen`. So the replace-or-overwrite policy is split across two functions, and `replace` has to know about the overwrite path.

I want `replace` to report the obstacle and leave the decision to its caller. So it takes an `Obstacle *obstacle` out-parameter. In the Obstructed case it stores the replacement's obstacle and returns an empty `MaybeStop`. The out-of-descriptors branch flushes and retries, and it has to pass the same pointer along so the retry can still report. The Failed and OutOfDescriptors outcomes keep stopping the document as they do now.

`write` then starts with a local obstacle set to None. If `wayToWrite` picks Replace, it calls `replace` with that obstacle. It returns whatever `replace` returned when there is a stop, or when `wayToWrite` with the now-known obstacle still says Replace. Otherwise it overwrites. One `overwrite` call at the end covers both the up-front choice and the fallback. When nothing obstructs, the obstacle stays None and the second `wayToWrite` call gives the same answer as the first, so an ordinary replace returns as before. I prefer this to keeping a second `overwrite` call inside `replace`, because the policy then sits in one function, next to the first `wayToWrite` call.

One edge case needs a look. Before, an Obstructed outcome that `wayToWrite` still answered with Replace ended in a Failed stop. With the new shape, `replace` returns no stop and `write` returns that empty stop. That is only harmless if `wayToWrite` never answers Replace for a real obstacle. I need to confirm this in `wayToWrite`. If it can, `write` has to keep turning that case into the Failed stop. I also want to check that the pending entry from an obstructed replacement does not linger in the batch once `write` goes on to overwrite, since `overwrite` used to run from inside `replace`. I'm also touching the comments: one on `write` explaining the fallback, one on `replace` saying it tells what stood in the way, and a rewrap of the `flush` comment.

Tests should cover three cases. An unobstructed document is replaced and batched as before. A document whose new file meets an obstacle that `wayToWrite` maps to overwrite is overwritten in place and saved. A failed replacement still stops at that document as Failed. A case that runs out of descriptors and then meets an obstacle on the retry would check that the obstacle pointer makes it through the recursion.